On the loan schedules form, opening the client drop-down reloads the client names by calling the shared client box's fill routine straight from the form. The shared box should own drop-down behaviour, with each form choosing whether the list is reloaded on every open.

Right now cboClient_DropDown runs m_clientBox->FillNames(true) inside guarded. That reaches into the box's internals, so the box never learns that a drop-down happened. Any state it might keep about the open list or about the user typing is probably bypassed. I want the form to say only "the list is dropping down" and let ClientBox decide what follows. This form does want a reload on every open, so I pass that choice as an option when I build the box in buildBody, not as an argument at each call. The invoice templates form is moving the same way: it now asks the box whether the text is being typed instead of checking cboClient->hasFocus().

The guarded wrapper stays, so errors raised during a reload are still handled as before. I still need to check that the new DropDown path reloads with the same effect as FillNames(true) when the option is set, and that forms without the option do not reload. A test should pin down both: the loan schedules list picks up a newly added client when reopened, and the edit text survives the reload.